Bookmarks can be dragged around in the application, but nothing accepts them. Dropping one on a browse window's text, the navigation bar's reference or hit-list boxes, the info bar, or the verse boxes of the create and show tools does nothing. The user has to retype the reference. A bookmark dropped on a text window should take that window to the passage. If the bookmark holds several passages, they should also be listed as hits in the navigation bar. The input boxes should take the reference as typed text. A reference that yields no verse should produce a visible warning instead of a silent no-op.

Today TfVis sets up its RichTextView with event filters and a custom context menu, but it does not accept drops. The same is true of the combos in the navigation bar, the info bar, TfCreare and TfMostrare. A shared helper for receiving dropped bookmarks covers all of them. Each receiver passes a callback that gets the passage string. The combos, save the hit list, simply set their edit text. The text window needs more, so I am giving TfVis a protected RiceviSegnalibri that wraps the global one and routes drops to a public BranoTrascinato.

BranoTrascinato first has to decide which translation reads the reference. A browse window has its own translation. A collection window has none (traduzione < 0), so it falls back to ScegliTraduzionePredefinita over the context's translations. I keep the SessioneMotore in an inner scope only long enough to convert the reference and look up the book position, so the session is released before any UI work. ElencoBrani is a byte string laid out in six-byte passages. Fewer than 3 bytes means there is no verse to go to. In that case I warn with a message box: text 7290 for a blank drop, otherwise 7012 formatted with the passage, under title 15. Otherwise I call VaiA with the first verse. When there is more than one passage (size > 6), I ask the services to list them in the navigation bar. That needs a new ElencaBrani on the services interface, on TfPrincipale, and a no-op in the stub.

TNavigazione::ElencaBrani fills the hit combo from the reference without moving any window, and returns the count. BranoSuRicerca reuses it for drops on the hit list, reports empty results through Avviso, and otherwise moves the active window via CambioRicerca. A test should cover four things: a single-verse drop moves the window and leaves the hit list alone; a multi-passage drop lists every passage; a collection window reads the reference in the default translation; and an empty or unparsable drop warns without navigating.